Two problems with the message boxes and the property dialogs. A warning or question can open behind a property dialog that stays on top, and since it is modal, the program then seems frozen with nothing visible to answer. Enter also does not always mean OK. After a dialog has been left with "Cancelar", or while "Borrar" or "Cancelar" holds the focus, Enter triggers that button instead of confirming. So a function sent from the formula editor and confirmed with Enter can be cancelled by mistake. Every box should show in front of the window it blocks, and Enter should always confirm.

Right now MessageWindow is a plain modal QDialog. Its parent is always the parent_ that QtMessageBox was built with, usually the main window. The property dialogs can stay on top, so a box owned by the main window can be stacked underneath one of them. Being modal, it then blocks input to a window the user cannot see through.

I'll make two fixes. First, MessageWindow gets Qt::WindowStaysOnTopHint, which lets it rise above the on-top dialogs as well. Second, QtMessageBox::show will parent the box to the window that actually asked. That is QApplication::activeModalWidget() if there is one, otherwise activeWindow(), and parent_ only when neither exists, as at start-up or in tests. Parenting alone would probably not be enough against a sibling on-top window, which is why I want both.

The Enter problem comes from relying on setDefault(true). QPushButton autoDefault lets whichever button has the focus become the default while focused. So with focus on "Cancelar" or "Borrar", Enter presses that button. A mouse click also moves the focus, so a dialog reopened after being cancelled can still answer Enter with Cancel. I'll put one shared helper in shell/DialogButtons.h, makeEnterMeanOk(dialog, ok), and call it in MessageWindow, EquationDialog, FigureDialog and SegmentDialog in place of setDefault. Repeating the setup in each dialog would drift apart over time. In MessageWindow I call it at the end of layoutContents, after the Cancel button exists. That ordering matters if the helper has to act on the dialog's other buttons. The helper's body, probably clearing autoDefault on every button or filtering Return and Enter at dialog level, still needs to be written and checked against focus inside line edits.

The test should follow the real path. Open the equation dialog and leave it with a real mouse click on "&Cancelar". Send a formula from the calculator with Return. Press Enter on the dialog's focus widget, then check that the dialog closes and the new expression is stored. Then, for each dialog including a MessageWindow question, give each button the focus in turn and check that Enter accepts. A separate test could check that a box raised while a modal dialog is open gets that dialog as its parent.